When the supplier sheets are made from the command line, they leave out the batch numbers of packs that were scanned into the book. The window's sheets show them. The command-line sheets should show the same batches, read from the data folder's marks, without writing anything to that folder. If the marks file cannot be read, the command should say so and still write the sheets.

Today RunSupplierSheetsCommand calls BuildSupplierSheetSets on the book alone, so no batches reach the sheets. The marks live in Files/packmarks.db. The existing PackMarkShelf opens that file when first needed, and opening it for keeping is probably not suitable for a command that must only read. So I want a free function, declared next to BatchesOfBook and RowWithSerial. It checks whether the file is there, opens it with PackMarkFile::open in read-only mode, loads the marks and returns BatchesOfBook. A missing file gives no batches and no warning. A load failure gives no batches and puts its message in `warning`. Builds without EXREPORT_RETURNS_RECORD return none.

I pass this function into the command as a callback rather than having the command reach into packs directly. That keeps the reports side free of that dependency and lets a test spy on the call. main supplies it through SupplierSheetsMain. If the callback reports a warning, the command writes it to err and still exits 0.

A test should check three things. A kept mark's batch is seen. The folder snapshot is unchanged after the run. A damaged packmarks.db yields no batches, and its message appears on err while all the PDFs are still written.